The simulator's level meters keep animating on channels that have been muted, so a PC that mutes an output or input still sees that channel peaking. A muted channel should report silence, and channels left on should keep moving, so the simulated device matches real hardware.

Right now LevelsLocked builds all twelve level bytes from m_nLevelTick alone. Each present input and output runs its 0–8 then 16–24 cycle out of step with the others, and channels the model lacks stay at 0. Nothing reads the channel's on/off state, so muting through a channel-parameter write changes the program but never changes the meters. The mute flag lives in m_programs[0]. I'll read m_inputs[i].m_bOn and m_outputs[o].m_bOn from there and pass it into the level lambda, which returns 0 when the channel is off. That keeps the existing phase arithmetic untouched. Program 0 is probably the live state that writes land in, but that is worth checking.

A test should mute one output and one input through the real write message and confirm the flag took effect. Then it should poll levels repeatedly, skipping unasked reports, and assert that those two bytes stay 0. It should also check that an unmuted output still reaches 16 or above at some point.